An HTTP transfer that the server answers but then cuts short is reported as a success: the finish callback gets a response whose body is only the part that arrived, and callers cannot tell it from a whole one. Nothing bounds how much a transfer may take in either. I want a broken or oversized transfer to end with an error, collected bodies handed over only when complete, and the request's size limits respected. Streamed and collected transfers should behave the same, and this should match how the URL session judges its loads.

Today `begin()` treats a reply as failed only when `reply->error()` is set and `replyWasAnswered` says no answer came back. Once a status line has arrived, any later error is ignored. The code builds an `HTTPResponse` from whatever `readAll()` returns and posts it to `onFinish` as a success, so a connection that drops mid-body produces a truncated body. Reading is split too: with `onData` each `readyRead` drains the reply and posts a chunk. Without it nothing is read until `finished`, so the whole body sits in the reply's buffer and no limit on its size applies.

I want one object per reply to decide both questions, and the URL session needs the same judgement. So I'll use a shared `ReplyGuard` instead of the `ReplyErrors` helpers. `ReplyGuard::attach(*reply, m_request.limits)` gives a guard, and `guard->read` is the single way bytes leave the reply. If it refuses, the bytes don't count. `guard->failure(*reply)` then returns the error, if any, once the reply is finished. A `take` lambda does the reading for both signals. Streamed chunks still go to `onData` as they come. Collected chunks are appended to a shared string and moved into `response.body` only after `failure` has passed the transfer. I don't want to keep `readAll()` in `finished` and only tighten the error test, because the collected body would still pile up unchecked in the reply's buffer until the end.

Edge cases. `finished` calls `take()` once more so a last chunk with no `readyRead` of its own is not lost. `announceResponse()` now runs before the failure check, so a reply that was answered and then broke may still announce its response before `onFinish` gets the error. That needs a look to make sure `announceResponse` fires at most once and that callers accept it. Streamed chunks already delivered cannot be taken back, so a streaming caller learns of a truncation only through the error in `onFinish`. Cancellation still returns before anything is posted.

Tests should pin down that a server response cut short ends in `onFinish` with an error and no response, for both collected and streamed requests. A whole response should keep its full body and status. A body larger than the request's limit should fail rather than arrive clipped. A fault like the test server's `Truncate` is a good fit for the first case.